When a host destroys the QN48 processor on its own thread while the plug-in's message thread is running, or has queued, a latency report, that report can touch members that are being torn down. Destruction should be orderly even then, so hosts that tear down off the message thread do not crash.

In the destructor I reset paramUndo first, so no queued parameter commit fires on a dying processor, and then wait in short steps while the fonts finish warming. Nothing in that path deals with latencySetter. It is probably an AsyncUpdater whose handleAsyncUpdate reports latency to the host. If the host calls the destructor from its own thread, a pending update can still run on the message thread. One that is already running can race with member destruction.

The fix is to take a MessageManagerLock and call latencySetter.cancelPendingUpdate() while holding it. Holding the lock means any callback already in progress has finished before I continue. Cancelling drops any update still queued. Calling cancelPendingUpdate without the lock would not be enough, because it does not wait for a callback that is mid-run. If no MessageManager exists yet, nothing can be pending and creating one here would be wrong, so I guard the block with getInstanceWithoutCreating. When the destructor already runs on the message thread, MessageManagerLock should return immediately.

I still need to check whether the latency callback reads anything that paramUndo.reset() releases earlier in the destructor. A useful test triggers a latency change and then destroys the processor from a background thread, checking that the callback does not run afterwards and that teardown finishes.